When a proposal is refused in the animated walk, its path is drawn at 40% brightness and nearly disappears against the black landscape. Viewers cannot tell where the refused foray went. Refused paths should stay clearly visible while still reading as rejected.

Right now `dimmed` scales each channel of the chain's colour by 2/5. On a black background that pushes dark or saturated colours close to black, so a refused foray is barely visible. Scaling alone can't fix this. Any factor low enough to signal "refused" also loses contrast with the background. So I'll keep a scale and add a constant offset: each channel becomes 9/20 of its value plus 70. That pulls every colour toward a mid grey. A full 255 channel gives 114 + 70 = 184, still within range, and a zero channel lands at 70, which stays visible. The result keeps a hint of the chain's hue but looks muted.

Colour alone is a weak signal, so the refused path should also be drawn dashed, with a cross at its end. That drawing work lives in the step-drawing code, which needs updating along with the header comment. A test should pin `dimmed` for black and white inputs and check that no channel overflows.